Products can carry a barcode, but nothing stops two products from sharing one. The product spreadsheet import has no barcode column either. A barcode should lead to exactly one product. Leaving it empty is always fine. A clash or a barcode containing spaces or control characters should be refused with a message naming the problem, and for a clash, the product that already holds it.

Today TableStore::add and update run only fieldProblem and prepare, then the name-duplicate check. A barcode another product already holds goes straight in. The import's importRow and updateRow have the same gap, and its product headings end at 备注. I'll give TableStore a virtual clash(fields, exceptId) next to fieldProblem. The form store, the import's new rows and the import's changed rows then all share one rule instead of each doing its own lookup. check() keeps the reason in m_problem and returns Invalid or Clash, so the form can say "提示: …！" instead of a bare failure. Probably the product store also needs to refuse spaces in a barcode and to store an empty one as NULL.

In the import test I pin down several rows. A repeat of 690123 fails on row 3 and names 甲. An empty barcode cell and a short row with no barcode cell both import. "69 01" fails with the whitespace message. The expected counts are 3, 2 and 0, with 甲, 丙 and 丁 stored.